In the calendar page tests, the suite setup and one reload test each carry their own copy of the "start a load and wait for loadFinished" event-loop code, and the copies have drifted. The setup gives up after 60 seconds, but the reload test waits with no time limit, so a reload that never finishes hangs the whole test run instead of failing. I want both places to wait for a page load in the same way, with the same time limit and result reporting, so a stuck load fails cleanly.

Today SetUpTestSuite builds a QEventLoop, connects s_page's loadFinished to a lambda that records the result and quits, arms a 60000 ms QTimer::singleShot to quit the loop, calls s_page->load on the Calendar.htm file and then asserts the result. The AFlagSetBeforeItsScriptsRunStartsTheCallsOnceLoaded test repeats almost the same block around triggerAction(QWebEnginePage::Reload), but without the single-shot timer. That missing timer is the real problem: if the reload never emits loadFinished, loop.exec() never returns.

I want one static helper on the fixture that takes the action which begins the load as a std::function<void()>, sets up the loop, the connection and the timeout, runs the action, waits, and returns whether the load finished successfully. It has to take a callable rather than a URL because one caller loads a file and the other triggers a reload action, and the connection must be in place before the action runs so a fast loadFinished is not missed. Returning a bool instead of asserting inside keeps it usable from both callers: the setup wraps it in ASSERT_TRUE with its "the page did not load" message, and the reload test uses EXPECT_TRUE, as it does now. Because the connection's context object is the local loop, it goes away when the helper returns, so repeated calls do not pile up handlers.

The header list needs <functional>; <memory> was probably only there out of habit and can likely go, though I should check nothing else in the file uses it. The existing reload test already checks the outcome: the reload must finish with ok true, and afterwards the calls list and empty status text must still hold.